When a handler throws, the application's default error report never reaches the user as a dialog. It prints "caption: text" to stderr and waits for start-up code to install the real message box. The framework should show the platform's own message box by default, captioned with the application title and owned by the active window. Then a real program reports errors visibly, and after the box is dismissed the loop carries on.

Right now `TApplication::MessageBoxFunction` starts out as a stream function that writes to stderr with fprintf and always returns its own `kIdOk`. The header also defines private copies of the platform values: `kMbOk`, `kMbIconError` and `kIdOk`. The comment treats this as temporary until the platform message box is available. It is available now, so the default can be `::MessageBox` directly. `ShowException` can pass `MB_OK | MB_ICONERROR`. The duplicate constants go away, and the header comment should say that `MessageBox` uses MB_* flags and ID* answers. That keeps a single source for the values, not a second set that could drift.

The form test fixture currently resets the hook to nullptr on teardown. Once the default is a real function, that would leave later tests with no box at all, so the fixture has to save the platform function and put it back. The fixture's fake box should return `IDOK`, and the form test should check `MB_ICONERROR`. A new test should drive the real box headlessly. It clicks a button whose handler throws. It checks that a visible "#32770" dialog carries the title as its caption and the error text with a trailing period, including non-ASCII text. It presses Enter and confirms the dialog is gone, then checks that a second click still runs.